Metal blocks placed in level data never appear in the game, because the level loader has no way to create them and treats them as unsupported. Levels that use metal blocks load without them. They should spawn like goals already do.

The loader keeps a table, actorKinds, that maps class-name strings to an ActorConstructor. Right now only "CGameGoal" has a real constructor, Construct<CGameGoal>. Every other entry, "CGameMetalBlock" among them, holds nullptr. Probably the spawn code skips or rejects any name whose constructor is null, and that is why metal blocks never show up. With the metal block gimmick class now in place, I mean to hook it up the same way the goal is hooked up. I add an include for its header next to game_goal.h and put Construct<CGameMetalBlock> in its table slot.

I keep the order of the table and only change that one entry, since other code may look kinds up by position. I still need to check that CGameMetalBlock has the constructor signature the Construct template needs, and that its header doesn't pull in anything that clashes. A test should load a level that contains a metal block and check that an actor of that type gets created. The other kinds should still resolve as before.